The config-job flow has its own desktop/handheld enum (vmsm's Variant), while the NV window and job host use their own layout enums and convert between them. The codebase should use one shared desktop/handheld layout type so the flows stop translating between enums and stay consistent.

Right now the config job header pulls in "vmsm/Variant.h". ConfigJob carries a Variant field that defaults to Desktop, and FlowTextsOf takes a Variant and picks kDesktopFlow or kHandheldFlow. Elsewhere the NV test rig converts NvLayout into JobLayout through a JobLayoutOf helper, so the same two-way choice exists in several enums. I'll switch ConfigJob::variant and FlowTextsOf over to context::Layout from "context/Layout.h", which the job host already accepts directly. I'll keep the member and parameter names as "variant" so callers don't need renaming. I'm not adding a conversion layer, because keeping vmsm::Variant as an alias would leave two names for the same thing.

Other code has to move with this. The FlowTextsOf definition, VmsmJobRunner's constructor and member, ConfigLines, the VMSM rig, the text-coverage test and the fuzzer all switch to context::Layout. Whether anything else still includes Variant.h needs a look. Tests should pin down three things. Desktop must map to kDesktopFlow and Handheld to kHandheldFlow. Code-page ranges must still match for both layouts. The link may stay open only in handheld layout when the job ends NotWritten.